Downloading a level spends more per tile than it has to. Each tile's "is it already on disk" check resolves the tile's full path from scratch, even though nearly every tile lies directly in the same level folder. The transfer engine is also being slimmed so that a body kept in memory no longer carries a separate copy of its first bytes. The download loop must keep working with that: the image-type check and the Google "not an image" detection must still see the body's opening bytes, whether the body stayed in memory or was written to a file.

Today `Loop::NextTile` and `Loop::Prefetch` both set `p.existed = FileExists(p.path)`. That resolves the whole path for every tile, and on a big level that means many lookups through the same chain of folders to reach one directory. I want to open the level folder once in `Open`, keep it as a `FolderHandle` member, and look tiles up relative to it with `FileExistsAt(fd, name)`. A cache of directory listings is the other choice, but it would go stale while tiles are being written, so it is worse. I open the handle after `RemoveDeadTemporaries`, so the folder has been cleaned before anything looks into it.

The lookup has to stay right for any path, so I put it in a small helper, `OnDisk`. It splits the native path at the last '/'. If the part before that slash equals `m_run.levelFolder.native()` exactly and the handle is valid (`Fd() >= 0`), it checks the leaf name against the folder. Otherwise it falls back to `FileExists`. That covers a tile in a subfolder, a level folder whose text differs (a trailing separator, for example), and a handle that failed to open. I still need to check that `FolderHandle`'s constructor reports a failed open through a negative fd rather than by throwing. A throw would make `Open` fail where the old code carried on. The fallback means the worst case is the old behaviour, never a wrong answer.

The second part comes from the engine. For a request held in memory, the write callback used to append up to `kKeptStart` bytes to `start` and keep the end, on every chunk. Since the body itself already holds those bytes, the engine will stop doing that. `start` gets filled only when the body spills to a file, and `TransferOutcome` gains `Head()`, which returns `start` when `body` is empty and otherwise the first `1 << 16` bytes of `body`. If `Fetch` kept reading `outcome.start`, an in-memory tile would give `ImageTypeOf` an empty string. For a Google source with HTTP 200, that reads as type 0, and every good tile would be reported as `NotImage`. So `Fetch` has to read `outcome.Head()` in both places.

`m_badStart` used to be moved out of `outcome.start`. Now it is built as a `std::string` from the view. That copies at most 64 KiB, and only on the bad-tile path, so the cost does not matter. `m_badSize` still comes from `outcome.size`. That field is documented as the size of a body written to a file, so I should check what it holds for an in-memory body before trusting the bad-tile report there.

While in `Open`, I also re-wrap the `TemplateUrl` call that pushes redirect hosts. It is formatting only, with the same arguments.

Tests should pin down several things. A tile already present in the level folder is marked existed and is not requested. A missing one is fetched. A path outside the level folder still gets a correct answer through the fallback. For a Google run, a 200 answer whose body is not an image is detected as `NotImage` both when the body stays in memory and when it spills to a file, and `m_badStart` holds the body's first bytes in both cases. A real image kept in memory must not be flagged.